The tree pane's view code reaches straight into the application object for almost everything. That covers the settings, the folder-info cache, the restore flag and start path, the sort key, the linkage and reaggregate switches, the last-error value and the message pump. Every part of the view therefore depends on the application class and its header, which makes the view hard to reason about or exercise on its own. The wanted outcome is that the view gets everything shared through its document, and behaviour stays the same. Only a path with no window to ask should still touch application-wide state.

Right now this part of CLeftView pulls the application object through AfxGetEApp() in several places. DeleteNodeItem removes the entry from app.m_folderInfo. OnInitialUpdate checks app.m_bRestoring and reads the child-window record through app.m_settings.SerializeOnFile with CArchive::load; otherwise it copies and clears app.m_strStartPath. ExpandToPath calls app.PumpMessages while spinning on m_bWalkRunning. ExpandItem sorts by app.m_nFolderSortKey. The sibling files of CLeftView do the same with m_bReaggregate, m_bLinkage, m_bRefreshOnOpen, m_dwLastError, m_bRegisteredFound and UpdateAllDocuments. So the view is bound to the whole app class even though each use is a narrow question the document can answer.

My plan is to put each of these behind a small CEDoc accessor and call that. Examples are GetFolderInfo, IsRestoring, ReadRestoredRecord taking a callback, TakeStartPath, PumpMessages, GetFolderSortKey and StopWalk. Settings() becomes const and goes through GetEDoc()->GetSettings(). I could have kept Settings() as is and only replaced the boolean fields. But then the view would still include CEApp.h for that one call, and the goal is to drop the include everywhere in the pane. The restore path becomes a lambda that calls Serialize(ar), so this file no longer needs the fw/CArchive.h include or CArchive::load. Whether CArchive stays a complete type through the other headers still needs a check when I build. TakeStartPath has to return the path and clear it, so a second window does not reopen the same folder.

There are edge cases. OnInitialUpdate now dereferences GetEDoc() with no null check, and so do ExpandItem and ExpandToPath. That assumes a view always has a document by then, which I believe holds once initial update runs, but I should confirm it. OnItemExpanded in another part already drops its null guard in the same way. DeleteNodeItem keeps its existing pDocument check. RelativePath is static and has no window, so it falls back to AfxGetAppCore() for the computer key. That is the one deliberate exception. It now uses IsMyComputerKey instead of an equality test, so I should confirm the two agree. In ExpandToPath the walk flag is still read and written directly on the settings object from the document. That is fine because it is the same shared settings object.

Other things need changing as well. CEDoc needs every accessor to forward to the application, including NotifyOthers in place of UpdateAllDocuments and NoteRegisteredFolderMissing. The other three CLeftView source files need the same rewrite and must drop the include too.

A test should check three things. Restoring reads back the saved tree state through the document. The start path is taken once and then cleared. Deleting a node evicts its path from the folder-info cache. A test should also check that selection change and label reset stop a running walk.